The attention switch is a bare slot in a global integer array, and tests reach into it directly to turn attention off again. That is fragile and unclear. Give tests a proper way to read the switch and to reset it, without touching globals. The reset must happen under the core lock, like every other test-facing call.

Today attention is gated by TechUseBool[10] == 1. It is a global array entry that QPEXInitAttention sets to 1. The frame path, QPEXResetAttention and QPEXsetLookingDirection all read it. The driver test turns attention off by writing TechUseBool[10] = 0 straight from test code, with no lock, while the core mutex is what protects everything else. I am replacing it with a plain bool, attentionOn, kept in the core's anonymous namespace and read and written under the core lock. The test header then needs a getter and a setter that take the same CoreLock that QPEXsetTestHooks and QPEXtrackerStep use. I am not adding a public way to turn attention off, because nothing in the interface turns it off today, so this pair sits only in the test-hooks header. The _stabilizerEnabled global also appears unused beside the IL calls, so it goes too.

In the same header I am dropping the include of QPEX.h and the forward declaration of PointWithVal. PointWithVal now becomes a full struct in global.h. I still need to check that every user still compiles without QPEX.h coming in through this header. A test should pin down three things. QPEXgetAttentionOn is false before any init. It is true after QPEXInitAttention. After QPEXsetAttentionOn(false), a frame no longer fills result.attention.